Report objects are read straight off the template nodes as text, through small view helpers, and scripts change objects by writing strings back into those nodes. This is wanted instead: every page, band and object becomes a real item with typed fields and the class's defaults. Scripts read and write those same fields by name, and can still reach properties the item does not interpret. Classes that are not known survive as generic items. An item can be copied and restored. The loaded template must stay untouched. This matters so that one preparation pass cannot leak script changes into the next, and so that values are interpreted the same way everywhere.

Right now a test reads a page through `TfrxPageView::Of(node)` and a font through `TfrxFontView::Of(node)`. Each is a short-lived view that pulls values out of the template node when it is asked. Script access goes through string conversion. `VariantToProp` flattens a script value into text, turning a set into a number through a bit table. `PropToVariant` guesses back a bool, integer, double or string. `TfrxLinesObject` writes memo lines straight into the node's `Text`. So every read parses again, every write mutates the template, and the meaning of a property (set bits, colours, enum names) is decided in the script glue rather than in the object it belongs to.

I want each class to own a property table. It maps a case-insensitive name to typed accessors on a real field. Loading the template fills the fields once. The script's `GetProp`/`SetProp` go through the same table, so there is one interpretation of each property. A run then reads the template into an item tree once, and every pass lays out a fresh copy of that tree. The renderer's header comment is to describe it this way. I could keep the string approach and just snapshot the node tree per pass, but that keeps the lossy round trips and scatters defaults. Typed fields with class defaults are what the layout code actually wants.

The reading rules need care. A landscape page swaps `PaperWidth` and `PaperHeight`. `Font.Size` must win over `Font.Height` whichever comes first in the attributes. Height alone converts at 96 per inch, so -16 gives 12 and -13 gives 9.75. Sets such as `Font.Style` and `Frame.Typ` come either as a number or as names, with or without brackets. `clNone` leaves the colour invalid. Numeric colours are in BGR order, so 255 means red and 0xFF0000 set from a script means blue. Defaults must apply when an attribute is missing, such as `GapX` 2 on a memo and font size 8 on a barcode.

Unknown classes must not be lost. A known-but-unmodelled view such as a chart becomes a generic view. A wholly unknown class becomes a generic component that still reports its original class name. Any attribute an item does not interpret, such as a band's `Custom`, is kept on the item. Scripts can read and overwrite it, and a name that exists nowhere makes `GetProp` return false.

Other parts have to follow. The renderer drops its string helpers and works on item copies. Prepared objects become polymorphic, so the render tests cast to a prepared-text type and use `ShownText()`. The existing model tests switch from `Of` to constructing an item and calling `Read`, which keeps the same expected numbers. `Clone` must copy only the item's own state, not its children, and `Assign` must bring that state back. That is how a pass can undo script changes on one object.

The new test loads an inline template and builds the tree with `frxCreateItemTree`. It then checks each rule above: the typed values, the enum read back as the name "haRight", the set read back as a list of names, whole and fractional numbers, writing a set and a colour, the `Custom` round trip, a clone restoring empty `Text`, the child counts of five and zero, and finally that the template node still says "kept".